The window abstractions (the launcher view interface, the null view, the prompt, and their enums such as the progress-bar, prompt-icon and account-form kinds) sit in the core namespace, which muddies what core means. They should live in a namespace of their own, so that UI-facing contracts are clearly separated from core logic. Every user of them, including the download manager, should refer to them there.

The download manager header declares its services with a view getter returning core::ILauncherView& and a core::IPrompt pointer. It also keeps a core::NullView member as the fallback window, and its private helpers ShowProgress, CompleteBars and Close take core::ILauncherView&. Once these types move into the view namespace, all of these spellings have to follow. A using-declaration or alias left in core would keep things compiling, but it would blur the point of the move, so I am renaming every reference outright. Nothing about behaviour changes: the getter still defaults to noView_, and the prompt pointer still defaults to null.

The same rename is needed in the matching source file. It covers the constructor's lambda, OpenDown, OnTimer, ProgressBar::Current and ProgressBar::All, and PromptIcon/PromptButtons. It also reaches the update plan, the login flow, the account forms with AccountForm and ViewButton, and PromptAnswer. Beyond a clean build, tests only need their namespace qualifiers updated. The existing progress and prompt expectations should pass unchanged.